Running the update asks for the configuration file only after the add-on has already saved values and removed its own property groups. If the user cancels the dialog, or picks a file that cannot be read, the project is left without those groups and nothing is imported. Choosing and reading the configuration should come first, so that backing out changes nothing. Saved data should be kept in one durable place per user rather than in loose history files, and taken over from an earlier version's files. Groups should never be removed unless what was saved is safely on disk.

Today `UpdateCommand` builds the `UpdateRun`, reads earlier runs, exports expressions and backs up element values, keeps the saved expressions and removes the owned property groups. Only then does `ImportAndBringBack` call `ChooseConfiguration`. A cancelled dialog or an unreadable file makes it return false, but by then `RemoveOwnedPropertyGroups` has run. The project has lost its groups, and the import that should replace them never happens. The call to `KeepSavedExpressions` has the same kind of weakness: its outcome is ignored, so removal goes ahead even when keeping failed.

The fix for the ordering is to move `ChooseConfiguration` to the very top of `UpdateCommand` and return at once when it yields nothing. The dialog already reports an unreadable file itself, so there is nothing more to say on that path. The configuration's path, the rename-table path beside it and the rename table itself then go into `run` before any other phase. `ImportAndBringBack` takes the chosen `Configuration` as a parameter and only imports and restores. I prefer this to keeping the choice inside `ImportAndBringBack` and adding a rollback, because nothing has to be undone if nothing has been touched.

With the history files going away, the run opens a store (`OpenStore`), takes in an earlier version's files (`TakeEarlierVersionFiles`) and asks whether the store holds anything. All of this comes after the configuration is known, because the store records the configuration path and start time. The store may be unusable: there may be no profile path, or the file may be damaged and get set aside. In that case the run says so once and carries on without it, rather than refusing the whole update. Keeping before removal becomes `KeepSavedBeforeRemoval`, and a false answer stops the run before `RemoveOwnedPropertyGroups`. That path no longer prints `NothingRemovedLine` here, so the keeping step probably has to report its own failure; I need to check that it does. The comment on the export step should also say that what cannot be made safe on disk is not removed.

The includes change with this. `HistoryFiles` and `KeepForLaterRuns` headers go out, and the report, store and earlier-version headers come in. `ValueRestore` has to read from the store's kept values rather than an earlier run's backup. The backup-restore test target no longer clears a global expression store.

Tests should pin down three things. Cancelling the dialog, or choosing an unreadable file, leaves the property groups and every file untouched. A failure to keep saved data before removal leaves the groups in place. An earlier version's backup file gives the same result, or fails the same way, whether it is parsed whole or read a piece at a time as the store takes it in.